Rerunning the tag import dialog drops some channels. A channel whose path no longer names a node in the tree, or whose locked row the engineer cannot uncheck, vanishes from the channel list. Such channels should keep their position, or go to the end if the list is now shorter, and be reported.

Today stChlInfoTable::KeepChannel can only append. It resolves the table and looks up the node for the path in the current tree (null for an empty path or an unknown one). It records a non-empty path in m_added and pushes the path and node onto the ends of m_paths and m_nodes. The import caller clears the table and adds the dialog's selection, so a preserved channel would lose its index. I am giving the table an insert-at-index form, KeepChannelAt, and turning KeepChannel into a thin wrapper that inserts at GetChannelCount(). This keeps existing loaders unchanged.

The index clamps to m_paths.size(), so a position past the shorter new list lands at the end. The function returns the index actually used, which the caller needs for its report. The node lookup and the path copy happen first, and both vectors reserve room for one more entry before m_added or either vector is touched. That way the two inserts do not reallocate partway through. I am not claiming this covers every failure mode.

The caller walks the kept entries in ascending order, so each index refers to a list that already holds the earlier ones. Tests should check three things: a channel with a vanished path stays at its old index, an index beyond the list appends, and each kept channel is reported as incomplete.